The benchmark comparing our item import with the sqlite shell's import is unreliable on virtual machines. Each side runs only three repetitions, and the ratio printed at the end is based on the median wall-clock time. From one repetition to the next, a run can vary by about a third because of shell startup, page faults and load from neighbouring machines. The comparison should report a steadier figure that is least disturbed by that noise, the way the other benchmarks already do.

Right now BM_SqliteImport and BM_ImportItems each run one iteration with three repetitions and use real time. TWallRatioReporter picks out the aggregate runs named "median" and records GetAdjustedRealTime for each function, and Finalize probably divides one of those times by the other. With three noisy samples the median is close to a random draw. On a VM the outliers mostly push times upward: the shell starting, page faults, neighbours taking CPU. The fastest run therefore comes nearest to the real cost. I'll raise the repetition count to five, add a custom statistic "min" computed with RatioMinimum from Ratio.h, and have the reporter key on aggregate_name "min" in place of "median". That is the approach the comment says the other benchmarks use. I'm choosing it over adding iterations per repetition, because each run is a full import whose start-up cost is exactly the noise I want to filter.

The statistic name given to ComputeStatistics has to match the string the reporter compares against exactly. If they differ, times_ stays empty and Finalize has nothing to divide. I should check that Finalize handles a missing entry gracefully. I should also confirm that RatioMinimum has the signature ComputeStatistics expects. The reporter comment needs updating so it says wall-clock times and no longer mentions medians. For a test, I'd run the benchmark and confirm that a "min" row appears for both functions and that the ratio line is printed from those rows.